The wet path's kernels compute a stereo Pair per sample, but need one consistent way to write it into separate left and right output buffers. The output may be in double or float, and mono output, which has no right buffer, must also work.

Today the file's helpers, such as interpolate, produce a Pair by combining slope, fraction and value with mulAdd. I want one inline helper per output sample type that puts lane 0 into left[i] and lane 1 into right[i], skipping the right store when right is null so mono callers share the same kernel. Overloading on double* and float* keeps each call site type-agnostic. For doubles, _mm_storel_pd and _mm_storeh_pd write each lane directly with no alignment requirement. For floats, I narrow both lanes at once with _mm_cvtpd_ps, store the low lane with _mm_store_ss, then shuffle lane 1 down and store it the same way.

These still use SSE intrinsics. With the dispatch now allowing NEON or portable baselines, the Pair type and these helpers probably need matching versions elsewhere, which needs a look. Tests should check that lanes are not swapped and that a null right writes nothing. They should also check that float output equals the per-lane narrowing of the double result, using only the default rounding mode.